In 8080 mode the emulator offers only the forgiving flag rules, and neither CPM_CPU=EXACT nor CPM_MHZ has any effect there. The Z80 side already has an exact-flag core. Programs run in 8080 mode should be able to get the real chip's flags: subtraction, AND, DEC and DAA as the 8080 computes them, and PUSH PSW showing bits 5, 3 and 1 of F as 0, 0, 1. They should also be able to run at an emulated clock speed, alone or together with exact flags. This matters for software that checks flags or depends on timing, and for matching exerciser CRCs against real hardware.

Today the interpreter builds one record, i8080Core, initialised as {false, RunProcessor, RequestStop}. It uses the project's own rules for SUB/SBC/CP, AND, DEC and DAA. AF gets bit 1 of F from bit 2 of auxFlags, so POP PSW followed by PUSH PSW gives the value back. No dispatch counts any time. The Z80 core already compiles into an exact object under its own Z80_CORE_SYMBOL, and the ProcessorCore record has fields for exact and timed. The 8080 side therefore lacks three variants, and the header needs to declare them: i8080ExactCore, i8080TimedCore and i8080ExactTimedCore.

I don't want a runtime check inside the handlers. A dispatch runs after every instruction, and the dispatch with successor hints is the hot path. So I follow the Z80 approach and compile this one file several times. I8080_EXACT and I8080_TIMED choose the behaviour, and I8080_CORE_SYMBOL names the record, defaulting to i8080Core. The record is const at namespace scope, and const there has internal linkage, so I declare it extern just before I define it, as the Z80 file does. The record's last two fields are the constexpr kExact and kTimed.

For exact flags, a small RULE(name) macro picks chip::name or the plain rule. Only Sub, And, Dec and Daa differ, and those are the four I wrap. Add, Xor, Or, Inc and the rotates stay as they are. I still need to confirm the chip:: versions exist with the same signatures. The register-pair handling changes more. On the chip, bits 5 and 3 of F always read 0 and bit 1 always reads 1. GET_af therefore ORs in kFlagN unconditionally, and SET_af masks out kChipFixedBits (0x28 | kFlagN) with no need to touch auxFlags. The same rule applies where the debugger sees the registers. SAVE_REGISTERS sets kAuxN in auxFlags so that the debugger shows bit 1 set, and LOAD_REGISTERS drops bits 5, 3 and 1 from an edited F. I also update the header comment on auxFlags bit 2 to match.

For timing, every dispatch counts the T-states of the instruction it is about to start, using CountTStates(TStatesAt(mem, PC, F)). F matters because conditional calls and returns take different times depending on whether they are taken. Counting has to happen in both NEXT and NEXT_TRYING, because the hinted path bypasses plain NEXT. Both become do/while blocks so they stay single statements. In untimed builds COUNT_TSTATES expands to nothing, so the fast core is unchanged. I still need to check two things: that the first instruction after entry is counted, and what a stopping instruction such as IN, OUT or HALT costs, since it is dispatched but none of it is done.

Other pieces move with this. The build has to compile the file three more times with the right defines. The machine-selection code has to pick among the four 8080 records from CPM_CPU and CPM_MHZ. The Z80 core gets the matching timed hook, so both CPUs honour CPM_MHZ the same way.

Tests should pin down three things. First, the exerciser's program loader and BDOS trap become shared helpers, so the exact core can run 8080EX1 against the real chip's CRCs while the default core keeps its own. Second, PUSH PSW after POP PSW of 0xFF gives F = 0xD7 on the exact core and keeps bit 1 round-tripping on the default one. Third, the T-state counts a short timed run accumulates, including both the taken and not-taken sides of a conditional.